The CSV exports have three gaps. First, a row gives no way to tell an hour the calculation actually solved from one that just holds a zero. In the worked example only hours 6 to 18 are solved, and the others read as real zeros. Second, the orientations export names its facade column "azimuth", the same name as the sun's azimuth column. Dataframe readers then merge or confuse the two. Third, the day export's metadata does not say how the sun position was computed. Each row should carry a solved flag, the facade columns should get distinct names, and the day metadata should record the sun-position method.

Today every CSV row ends with the hour, the result columns taken from CsvColumns(), and then "sunlit". The day header is therefore "hour,altitude,…,solair,sunlit", fourteen cells in all. Hours outside the solved window are written as plain zeros. A reader cannot tell "the sun is down or the hour was skipped" apart from "the computed value is zero". The document already knows which hours it solved, through HourSolved(hour). I want each row to end with a "solved" cell, written as the integer 1 or 0, after "sunlit". Putting it last keeps every existing column at its current position. Tests that look columns up by name keep working, and so does the loop over the first twelve result columns.

The orientations export prepends "facade", "azimuth" and "slope". That leaves two columns named "azimuth": the wall's and the sun's. Pandas-style readers mangle or collide duplicate names. I could reorder the columns or drop one, but renaming the wall's pair to "facade_azimuth" and "facade_slope" is the least disruptive fix and says what they mean. A short comment at the place where those keys are built records why, so nobody "simplifies" the names back.

For the day metadata I add a "# sun_position=" line after equation_of_time, using the document's SunMethodText(). In the same place I take declination and equation of time from the solar object's day values, DayDeclination() and DayEquationOfTime(), rather than recomputing equation of time from the day number. That way the metadata matches the method that actually produced the rows. This new comment line moves the header from line index 4 to 5 and the data down by one. Any consumer that counts lines is affected, and the existing test does exactly that. Tests that checked "the last cell is sunlit" now need to look up "sunlit" by name, because the last cell is "solved".

The tests need to change in several places. The day CSV test expects the extended header and 15 cells per row. It also pins the solved flag for the worked example: "1" for hours 6 through 18 inclusive, including both boundary hours, and "0" for the rest. The year test expects the header to end with "sunlit" and "solved". The orientations test expects "facade", "facade_azimuth" and "facade_slope", and checks that exactly one "azimuth" column remains, the sun's. The metadata test checks line 4 for "# sun_position=published" with the test's inputs. It then reads the header at line 5 and the 12:00 total at 5 + 13. Area factors are checked through the "sunlit" index starting at line 6, not through the last cell.

Other consumers of these CSVs, such as scripts or docs that describe the columns, probably need a look for the renamed facade columns and the shifted metadata block. I also want to confirm that the solved flag stays an integer rather than going through Exact, so it reads cleanly as 0 or 1.